On Linux, the TCP server leaves most clients unaccepted when many connect at once. Those clients think they are connected and then stall for seconds. A burst of clients at the default backlog should all be accepted and announced promptly, the way they are on Windows.

Right now listenAndAccept passes the set's tcpServerBacklog straight to listener.listen. That value is small. The test comment calls it "backlog 5", and the dialog probably limits it to a small range. Winsock refuses a connection when its queue is full, so the client finds out right away. Linux behaves differently: it drops the final ACK of the handshake, so the client believes it is connected while it waits on a retransmission that backs off for seconds. A burst therefore starves the accept loop. I could raise the range allowed in the set, but that changes the file format and the dialog, and it still leaves a user-chosen value that works badly on Linux. Instead I'll keep tcpServerBacklog as it is for the file and the dialog, and always give the kernel its own maximum of 4096 as a named constant. The kernel caps that at net.core.somaxconn anyway.

The test should connect 1,000 clients at once at the default backlog of 5. Every connect must succeed within a deadline, with a per-connect timeout so a stalled handshake fails the test instead of hanging it. Then every client must show up as accepted, 10026, and later as closed, 10027. The test needs about two descriptors per client, so it should raise RLIMIT_NOFILE or skip if it can't. peerConnect needs an optional timeout argument for this. The existing short-client test comment about backlog 5 gets reworded.